The command-line tests carry their own copies of file-reading and process-checking helpers that the shared test support already provides. They also spell out long field-by-field assertions on the JSON that commands print, and some checks overlap what other suites already cover. This makes the file hard to read and the expected output hard to review or update. The tests should use the shared helpers, keep expected JSON fields for list and accounts output in one reviewable data table, and drop checks that other suites already cover. The behaviour the remaining tests pin down must not weaken.

Today the command test file defines two local helpers. FileContents opens a path and returns its bytes, or an empty array when the file cannot be opened. ProcessIsAlive reads /proc/<pid>/stat and treats a process as alive unless its state after the closing parenthesis is "Z". The shared support already has ReadFakeFile, which returns an optional, and probably a process-table facility behind platform/ProcessTable.h. The tests that check no script is left behind can lean on that. Keeping private copies means two ways to do the same thing, so I include the shared headers and delete the local ones.

Switching to ReadFakeFile changes one thing that matters. The "before" snapshots use value_or(""), so they read the same as before. The later comparisons, though, hold the raw optional against those snapshots. A missing cache or store file after an interrupted run now fails the check instead of quietly matching an empty array. That is stricter and what I want. The cache snapshot is already asserted non-empty. For the store, if DataV2.sqlite were missing beforehand, the later comparison of an empty optional with "" would fail. I think the store always exists by then, but it is worth keeping in mind. The prefs.js check keeps value_or("") so that contains() still works, and the failure message still prints the file and the command's stderr.

The list and accounts tests each assert six to ten JSON paths by hand. I move these into a data table read by a shared ExpectJsonFields, which lives in the SampleMacCommand support. Its rows are keyed by a case name: "list", "accounts discovered" and "accounts failed" in cli/json-fields.tsv. Each row gives a JSON pointer and an expected JSON value. A path that is missing compares against the string "(absent)", so a vanished field reports clearly and does not throw. The expected value is parsed with exceptions off, so a malformed cell shows up as a mismatch and does not crash the test. The helper counts matching rows. It should probably fail when a name matches no rows, so that a typo in a case name cannot pass by checking nothing; I need to confirm it does. I prefer this to a whole-document golden file, because ids are random per run. The list test still checks the id inline for that reason, and the accounts test still checks the uuid read back from the cache.

The table has to carry the same facts as the old assertions. For "list" that means key, mainText, active, localText, the Thunderbird selection with allAccounts false and a null payload, the account's pendingReinstallation being false, and an empty performed object. For "accounts discovered" it means Apple Mail's status, email, fullName and cached count. The old test also checked that the document had exactly one top-level entry, so I want that in the table too if the helper can express it. For "accounts failed" it means discoveryFailed, the kept cached email, and Thunderbird still discoverySucceeded.

I also drop the run-on-HUP/TERM test, the malformed-id checks on show, the bare show exit 2, and accounts Eudora exit 2. Before relying on that, I still need to confirm the hang-on-TERM test and the argument-parsing tests cover them. Some of the other suites are being trimmed in the same way, so coverage has to be checked across all of them.

What the tests must pin down: the JSON fields above, unchanged exit codes for the cases that stay, and byte-for-byte unchanged cache and store after an interrupted discovery.